Tooltips in the device sidebar display phone names, storage names and Wi-Fi peer names. These come from devices and the network, and today Qt may render them as rich text. A name like "<b>Pixel</b>" then shows bold, and an embedded <img> tag is interpreted, instead of the name appearing as typed. Every such tooltip should show the name character for character, with the peer's name and host on separate lines.

Today DeviceSidebarModel answers Qt::ToolTipRole with the same raw string as Qt::DisplayRole for devices and storages. For peers it returns the name, a newline and the host. Qt's tooltip machinery guesses whether a string is rich text, so anything that looks like markup gets rendered. FolderItemModel already avoids this by escaping the name and wrapping it in a pre-formatted paragraph. ComputerFolderModel and the sidebar don't. Rather than copy that inline HTML into more models, I'll add a shared plainTextToolTip helper in documents and use it for the device name, the storage name and the peer name-plus-host. FolderItemModel and ComputerFolderModel should switch to it too. The display role stays the raw string, because delegates draw it as plain text already.

The peer tooltip holds a newline, so the helper has to preserve line breaks and whitespace, not only escape <, > and &. Existing tests that compare a label's toolTip() for exact equality will break once the tooltip is wrapped. The phone-page test and the window test that finds a label by tooltip need to loosen to contains or decode the text. A test helper, tooltipText, probably belongs in support. It should turn a tooltip back into the visible characters. The new sidebar test should then check that a markup-laden device name, a storage name with tags, and a peer name with its host on a second line all come back exactly as given.